Error propagation across the codebase repeats the same two-line pattern: call something returning a Result, check it, and return the error with std::move(x).take_error(). It is noisy and easy to get wrong. Callers should propagate failures concisely and then use the unwrapped value directly.

In verify_minisign_base64, each parse step first stores a Result, tests it, and returns early with std::move(key).take_error() or std::move(sig).take_error(). Afterwards the code has to dereference *key and *sig when it calls verify_minisign. The same boilerplate shows up in run_and_wait, the menu builders, the command request decoding and the updater steps. The TRY macro now being used in those places unwraps a Result into its value and returns the error early. I will use TRY for parse_minisign_public_key and parse_minisign_signature, so key and sig become plain values passed straight to verify_minisign.

I am leaving the decode_base64 checks as they are. They return custom fail messages ("Invalid public key", "Invalid signature"), and TRY would not produce those messages. A test should confirm that a malformed key or signature still surfaces the parser's own error, and that bad base64 still yields the custom messages.